On the 480-high phone the checklist button lies over the upper part of the gift button and takes the touches there first. A player who taps the middle of the gift opens the checklist instead of the rewards. A tap on the gift should open the rewards on every supported screen.

Today both pc_btn_gift.png and pc_btn_checklist.png are built as 60 by 60 round buttons. Judging by the comment I'm about to write, the gift stands 1.3 of its heights above 0.15 H and the checklist button sits at 0.35 H. So on a short screen like 320x480 the two bounding boxes overlap, and the checklist button is hit first. The recording tool works around this: it taps low on the gift and fails with "the gift cannot be pressed" if even that lands in the list's box. That hides the bug rather than fixing it. I'd rather shrink both buttons to 40 points than move them. At that size the gift's 1.3-height offset and the checklist's spot stay apart on every screen, and the layout code stays as it is.

The recording tool can then tap the gift's centre directly, which lets it drop the workaround and its algorithm include. A test run on every device screen should pin this down. It completes the twelfth task and taps the gift's world position. It then expects rewardsOpen to be true and the checklist panel to stay hidden.